The statement print procedures (forms A, B, C, C mask, D, the preliminary statement and the e-mail variant) run their report and return nothing. A caller that starts one of them cannot tell whether the run completed, was cancelled or failed. These exported procedures should report how the run ended, as other window and report procedures in the project already do, so callers and tests can act on it.

Right now runStatementReportFromModule takes a snapshot of the statement module, builds the plan with statementPlanFromModule and calls runStatementReport. It then discards the result, so the outcome that StatementReportResult carries never reaches the caller. Each PrintStatement entry point just forwards to it and returns void. I'll have runStatementReportFromModule return a cmn::WorkOutcome, built with cmn::workOutcomeOf from the result's outcome. The Print wrappers will return that value. That way the mapping from report outcome to work outcome lives in one shared helper and is not repeated in every form. The header needs common/work_outcome.h.

PrintStatementCMask and PrintStatementDForEmail are declared in this header, so their definitions have to change as well. The e-mail path goes through runStatementDForEmail and EmailStatementResult, so I still need to check how its outcome gets mapped. Any function-pointer tables or extern redeclarations that hold these procedures need the new signature, as the bench's Layout table does. Tests should check that a completed run, a cancelled run and a failed run each produce the matching WorkOutcome.